Section and elevation markers have a second (depth) line next to the section line they are drawn along, but our marker wrapper only knows about the section line. Any second line the host stores is never read. Moving the marker leaves it where it was, and writing the marker back drops it. Markers that have a depth line get damaged when we edit them. Callers need a way to read the marker's second line. The line should move with the marker and be stored back along with the section line. A marker that has no second line should behave exactly as it does today.

Right now CutPlaneReference handles only the section line. When the line bit is set, getMemo(mask, store) unpacks the polygon and section-line block from the memo store. setOrigin shifts the polygon by the x/y offset and resets the base level. The packing getMemo(mask) copies sectionLineCoords and sets bit 0x4000 (linePacked). The memo record now carries a second plain pointer block, sectionSecondLineCoords. The host returns it in the same read as the section line and writes it under its own bit, 0x8000. This class never touches that block, so it is lost.

I'll keep the second line as a mutable std::vector<API_Coord>, the same way m_polyData is mutable. I'll fill it during the same lineBit read. To do that I have to reach the raw record, so I'll dynamic_cast the store to ElementMemoStore and read getTarget()->sectionSecondLineCoords. The point count is the pointer block size divided by sizeof(API_Coord), which is how the section line's block is sized. The vector is cleared first, so a null block leaves it empty. I considered adding the second line to the polygon or to SectionLineMemo, but that would mix the two lines' points. A separate vector keeps them apart. The public getter calls confirmLoad(getFilter()) before returning the vector. setOrigin moves each point by the same x/y offset as the polygon, inside the same branch. When packing, a non-empty vector gets a fresh block from allocatePtr, the points are copied in with copyMemory, and 0x8000 is set. An empty vector sets no bit and leaves the pointer null. I need Environment/Memory.h for those helpers.

A test should cover markers with and without a second line, and both a cut plane and an elevation. It should show that each of the two bits writes only its own block. Then it should check the loaded size, that 0x8000 is set and the block is non-null exactly when a second line exists, and that a moved marker carries the line along.